The simulator's main source file has grown into a catch-all. It holds log-line formatting, the controller's configuration record and rate checking, the byte parser and the handling of frames and text commands. It also holds one long thread loop that does polling, reading, pacing, frame timeouts, motion, extension ticks and log delivery inline. The service-protocol header includes the simulator's own header just to size its tables. I want this file to cover only the simulator's life cycle, its options, its log and the thread's round, with each part readable on its own. Observable behaviour must not change.

Today run() does everything in one loop body. Under the lock it works out the next deadline from the inbox, the outbox, the adapter and the tick period. Then it unlocks and ppolls the wake pipe and the master, reading up to 16 chunks with the line rate sampled at each read. It relocks, counts and queues the chunks, and with wire time makes each one due at the later of now and inputDone_ plus byteTime times its size. After that it processes due chunks, drops a partial frame older than PartialFrameTimeout as BadFrame, steps motion, ticks extensions, flushes output, hands unsent log entries to the sink outside the lock, and sleeps a tick when the master went quiet. Below that the same file holds process, feed, parse and dropPartial, and LogEntry::toString. The constructor validates the rate, fills params_ and cal_ from the factory tables and writes the rate into parameter 1.

The cause is coupling rather than a bug. The record's constants and factory tables sit between the service frames and the simulator class, so the frames' header has to include the simulator's header. I want the record to own its parameters, its calibration and its rate, and probably to refuse a rate the controller lacks. The simulator then holds it as record_ and asks record_.rate() wherever it used controllerRate_: the terminal speed in openTerminal and the default controllerRate in addLog. The class's public constants become aliases of the record's, so callers keep their names. LogEntry moves to its own header, and parse and process leave this file, and handleText leaves the GS232B commands file, for the places that handle input.

For run() I considered keeping the body and adding comments. That leaves the locking hard to audit, though. I split it into steps named in the order they run instead: nextDeadline, listen, queueArrivals, takeDueArrivals, giveUpStalledFrame, stepMotion, tickExtensions, flushOutput, passLogToSink and restWhileQuiet. The lock boundaries stay where they are. The deadline is computed under the lock and master_ is copied before unlocking. listen runs unlocked and calls sampleLineRate there, as the old loop did, and it reports a quiet master through a reference. The two steps that release the lock take the unique_lock explicitly, so the release is visible at the call site.

The input pacing arithmetic is the line-pacing rule exactly: a batch starts when it is ready or when the previous one has crossed, whichever is later. So I give it a small pacing object with one send call and drop the hand-kept inputDone_. The extension path's outputFree_ does the same thing for replies and probably should use the same object where that code now lives; I still need to check it. sampleLineRate and a locked lineRate accessor sit here with the terminal code. They return 0 without a master or when tcgetattr fails. The baud-acknowledgement form and the version-reply split join the other locked option setters.

Edge cases to keep are the ones the old loop handled. A ppoll that returns zero or fails yields no chunks, and a quiet master is cleared in each listen once its ppoll returns. POLLHUP, POLLERR or POLLNVAL without POLLIN marks the master quiet, and so does a read error other than EAGAIN or EINTR. With wire time on, due chunks are processed at their own due time rather than now. Headers elsewhere need the new private declarations, the Gs232b file stops including the simulator header, and the service frames should act on the record through a context that carries firmware and sensor readings.

Tests should show that nothing moved. Wire-time due times for back-to-back chunks must stay cumulative. A baud change split across rates must still be read at the controller's rate. Bytes at a foreign rate must still log as Garbled. A partial frame must still time out as BadFrame. An invalid rate must still throw from the constructor, and the log's printed lines must keep their exact format.